The data layer's tests only ever run against the local data file, although the data layer now also supports a PostgreSQL server. Tests should also be able to run against a server cluster, with each data folder's office placed in a database of its own. When no cluster is configured, a developer's build should skip the server run instead of failing.

Today the test fixture header gives tests temporary folders and an office fixture. Every test opens a data folder directly by path, so all tests touch only the SQLite file. I want one shared place in this header that tells a test where its store lives. CTest will run the data layer's programs a second time with DAVIVEDO_TEST_STORE=server and a DAVIVEDO_TEST_PG settings string. The helpers are onServer, missingServer (an explanation suitable for QSKIP) and location(folder), which returns a DataLocation and will need the datalocation header. I prefer this over adding a server branch in each test file. Tests then call dm.open(TestStore::location(folder)) and read the same in both runs.

Two macros cover the skip cases. SKIP_WITHOUT_TEST_SERVER goes in initTestCase so that a server run without a cluster skips the whole program. SKIP_ON_SERVER covers tests that only make sense for the file, such as the WAL or pragma checks. On the server, location should give each folder a fresh, empty database the first time the folder is asked for, so tests stay isolated. The test programs have to switch to location(). Child processes need the server settings passed to them as text. SQLite-only SQL, such as triggers, needs a server branch, and the UNIQUE error text check must ignore case. Still to check: asking for the same folder twice returns the same database.